The planner computes a trip's timetable, but it has no way to enter the vehicle and the trip's running costs: fuel consumption, tank and reserve, fuel price, motorway toll per km, the cost of a night and of a ferry crossing, and the most driving time wanted in a day. Users want to enter these on the main form and save them with the trip. Once the timetable is calculated, they also want to see its day-by-day summary with costs, refuelling and warnings, and to get the timetable as a calendar or a sheet. That output should match what the command line gives for the same trip.

Right now the form declares the window at 11715 by 8350 twips. It has the travel panels, a row of commands beside the progress bar (cmdCalcola, cmdStampa and the rest) and a set of "?" help buttons, each with a click handler. Nothing on it holds a vehicle. The summary and the calendar export probably already live in services the command line uses, with a vehicle record read through LeggiVeicolo and written through ScriviVeicolo. So the form is what's missing: a place to edit those values and buttons that call the same services on the timetable the user is looking at.

I'll add a panel, frmVeicolo, below the existing layout, with a deque of labels and a deque of eight text boxes. The header comment will fix their order: consumption in l/100 km, tank, reserve, fuel price, motorway toll per km, one night, one ferry crossing, and most driving as hh:mm. Keeping them indexed like the other control arrays fits the Index-based KeyPress handlers the form already uses. The panel doesn't fit inside the current height, so Height goes to 9230, and a comment will say that this is the old 8350 plus the panel. I'll forward-declare Veicolo and TabellaCalcolata so the header doesn't need their includes.

For values I'll have two functions. MostraVeicolo puts a vehicle on screen. VeicoloSchermo reads the panel back, returns false when a field can't be used, and in that case shows the message and puts the focus on the bad field. Callers can then just return. cmdDefault needs exactly that: on save it checks the panel before asking the question, and then writes the parameters and the vehicle in one transaction. On restore it writes an empty Veicolo, and CaricaDefaultMeta shows either the stored defaults or an empty vehicle when modo is 2. txtVeicolo_KeyPress has to filter keys. The price fields take digits and either a comma or a point as decimal separator. The driving field takes digits and a colon. Anything else becomes an underscore, the way the other field filters do.

Next to the progress bar go cmdRiepilogo and cmdCalendario, registered in CollegaEventiCalcolo. TabellaSchermo builds a TabellaCalcolata from what is on screen, so the summary and the exports use the calculated table as displayed. They shouldn't recompute it. These buttons have to follow the same enable rules as cmdStampa: on when a calculated table is showing, off under "vv". cmdHelpVeicolo will get a text that explains each field, the decimal separators, that the values save with the trip, and that they don't change the timetable itself.

CreaPannelloVeicolo and CollegaEventiVeicolo, as private helpers, keep the creation and the wiring of the panel separate, the way the other panels do it.

For tests, I want one that loads a stored trip with a vehicle into the form. After a calculation, txtVeicolo[7] should show "04:00". cmdRiepilogo should then produce the same rows as the command line's "riepilogo", with the rows that have warnings highlighted and a final "Totale" row. The ics and csv files written from the form should match the command line's, except for the DTSTAMP line. The command line itself must leave the file unchanged. Separately, the key filter cases for txtVeicolo(3) and txtVeicolo(7) and the button-state table should include the new commands.